Hard mode is wanted: when it is turned on, a guess that an earlier score already rules out should be refused. The refusal should name the earlier guess, the score it got, and the score the new guess would have got if it were the number, so the player sees why it was turned down.

The board input test file already covers typing, OK on a guess, and refusals that say what is wrong. Nothing there checks a hard-mode refusal. PlayerAidSettings now loads and stores a HardMode value next to ShowOwnCandidates and ConfirmAbandon, so the test can pass it to the preferences controller. I am adding a data-driven slot, hardModeRefusalNamesTheScore. It pulls in PlayerAidSettings, and it pulls in QScopeGuard so the settings pointer gets cleared from the preferences controller even if a comparison fails partway through. That stops a later test from seeing a dangling pointer.

The test plays practice daily 1, whose secret is 6 5 9 2. It enters 0 1 2 3, which scores zero hits and one blow. It then sets the status to the Mac's turn, the way the end of the board's pause would. After that it tries a second guess. The rows pin down four cases. One guess would claim three hits where there were none. One would have no blow where there was one. Those two must each give exactly the full detail text and leave only one former answer. A guess that fits the score is taken, and so is any guess with hard mode off, giving two answers and no alert. The check itself, and any way to turn the setting on from the UI, still need work outside this file.